The HTML report makes the reader hunt for what matters. Nothing says up front how many hosts run the new agent, the old one, no agent at all, or cannot be told. Causes that leave hosts unprotected look no different from minor ones. Nothing leads from a cause to its hosts, and a host past the row limit can disappear from the page. Preflight results for hosts that have not run yet, and any causes beyond the main one, are missing. Table text also breaks mid-word. The report should make unprotected hosts and their causes obvious and easy to act on.

Today the page starts with a summary paragraph and then the causes table. That table has one row per CauseGroup: a host count, a label, the meaning and causeAction. Host rows come next, in sections. A host row marks attention from outcomeInfo(h.outcome).attention, shows only the main cause with causeAction(h.cause), and knows nothing about preflight output. Each section stops at its limit and counts the rest as "... and N more". The cells use overflow-wrap: anywhere with word-break: break-word, so host names and failure texts can be split between any two characters.

The model side now has Protection, Harm, Preflight, the NotRun outcome, hostCauses and nextAction, and the HTML has to use them. I start with a protection table that goes before the summary. It has one row per Protection value, with protectionLabel and the count from Totals. There is an "Of the inventory" column only when t.inventory is above zero, and its share comes from protectionListed. That needs percent earlier in the file, so I move it up rather than keep a second copy. The unprotected row gets red bold text. Each row carries data-protection and data-count so tests do not have to parse the visible text.

In the causes table, a group whose harm is Harm::Unprotected gets the urgent row class and an "Urgent, hosts unprotected:" mark before its label. Every row gets data-harm. The causes already come ranked by harm, so I don't sort again here. To lead from a cause to its hosts, each label gets a collapsed details element with links. Each host row gets id "h" plus its index in fleet.hosts(). In section, I compute that index from the element's address, because the loop runs by reference over the same vector that causeLinks indexes. That keeps the ids and the hrefs in step without a separate lookup. causeLinks skips hosts with run other than zero, since only those belong to a cause group. It also covers every cause from hostCauses, not just the main one. It caps each cause at 200 links and then adds "... and N more", so one widespread cause cannot bloat the page.

A link is useless if its row was cut by the limit. So in section, a host whose hostCauses is not empty is always shown, and only hosts without causes are held back by the limit. I also change the check from equality to >=, since shown can now go past the limit. This can make sections longer than before. That is acceptable because causes should be rare next to healthy hosts, but it is worth watching on large fleets.

In the host row, attention now comes from needsAttention(h). The next action comes from nextAction(h), so a host-specific action can take the place of the generic one. The secondary causes follow as "Also:" lines carrying data-cause, and preflightPart adds the planned path, the problems and the check's own next action. When the preflight is unreadable, it shows the reason instead. barColour gets a muted colour for NotRun so the chart's switch stays complete. On the styling side, I switch the wrapping to break-word with word-break normal and manual hyphens, so text breaks at word boundaries. I make the host and cause tables a little smaller and move a few percent between columns; the widths still add up to 100 in each table. The CSV and terminal outputs change alongside with the same ideas, and their wording should stay close to this page.

A test should check several things. The protection table has one row per Protection value, and the share column appears only when there is an inventory. An unprotected cause row carries the urgent class and data-harm. Every cause link points at an existing h id. The cap of 200 produces the "... and N more" text. A host with a cause past the row limit is still rendered. A NotRun host shows its preflight line with data-planned-path and escaped problem ids.